Code outside ObjectList, such as MeshObject::DeleteVisual, needs the slot where a visual first appears. It cannot ask the list, so it keeps a duplicate linear search of its own. The list should answer this itself, so there is one lookup and the copies cannot drift apart.

ObjectList already has FirstIndexOf, which returns the slot of the first occurrence of an object or -1. It is declared private, next to RecordAt and RemoveAt, so callers cannot use it. The mesh code therefore has its own free helper in an anonymous namespace, also called FirstIndexOf. It walks GetCount and GetAt and compares pointers. DeleteVisual uses it to get the slot before it calls Remove and DeleteVisualWrapper. Its meaning should match the member version, but that is kept in two places.

I'll move the declaration into the public section beside GetAt, GetCount and Lookup, keeping its comment, and delete the free helper. DeleteVisual then calls m_visuals->FirstIndexOf(v). The method only reads, so exposing it does not let callers break RecordAt or the m_offset bookkeeping. I'm also tidying AddTo for VisualList to return what Add returns, so AddVisual can use it.

A test should check that DeleteVisual gets the first slot when a visual is listed more than once, and -1 when it is absent.